Error alerts across the app, such as failing to delete a student or to save a change, are each built by hand: a title, the same text, the informative detail, then fitMessageBox. The steps drift between screens (only one sets plain text). The alerts should all look and size alike, with less repeated setup.

Right now StudentsView::deleteStudent builds a QMessageBox with a warning icon, the title reused as the main text, and an Ok button. It then sets the informative text to saved.error().text() and calls fitMessageBox before opening the box window-modal. The same recipe is copied in the partners, dashboard, degree, overview, study-leave, planning and update-check code. Each copy can miss a step. The dashboard sets plain text format and the others don't, so the boxes are already not quite uniform. I want one AlertBox type that takes the icon, title, text, informative text, parent and optional standard buttons, and does the fitting itself. That way no caller can forget it.

Here the call becomes a single AlertBox constructor with QMessageBox::Ok, and the setInformativeText and fitMessageBox calls go away. The delete-on-close flag, window modality, the m_errorAlert bookkeeping and open() stay exactly as they are. I still need to check what the fitting does to long error text. Callers that add their own buttons after construction, like the review alerts, probably need the fit to still hold once a button is added, so AlertBox should refit then. A test should pin down the warning icon, the title, the detail text and a single Ok button.